The table tests have no way to drive a real mouse drag-and-drop between image tables, such as from the tray onto the grid or within one table. Qt's drag runs its own event loop and blocks the test, so drag edits and what happens while hovering over a drop position cannot be checked. This matters now that table edits are recorded for undo and redo. Tests need a reusable way to press on a source table position, carry the drag to a target position, optionally check or act while hovering there, and drop, with optional keyboard modifiers.

Today the shared table-test header only builds widgets and inspects them, for example listing a menu's entries. Nothing in it produces mouse input. The difficulty is that once the widget's mouse-move handling decides a drag has begun, it probably calls QDrag::exec. That call spins a nested event loop and does not return until the drop ends. So a test that sends a press and a move to the source viewport is stuck inside that loop, and any code after the move runs too late to steer the drag.

My approach is to queue a zero-delay single-shot timer on the target table before sending the press. The timer fires inside the drag's loop. There it sends two moves to the target viewport, first one pixel left of the target and then onto it, so the target likely gets both an enter and a move. It then calls an optional callback while the drag hovers over that spot, which a test can use to inspect the drop indicator, and finally sends the release. I build the raw QMouseEvent objects myself so that I control the buttons and modifiers exactly, which lets a test hold a modifier through the press and the first move.

One edge case is a press that starts no drag, such as a press on an empty cell. Then the first move returns normally and the timer has not yet fired. I detect this with a flag and call processEvents, so the queued moves run as plain mouse moves, then release on the source. That way the press never stays half-open. I still need to check that a 3,3 offset is enough to reach the widget's drag threshold. Tests should pin down that a drag from tray to grid, and one within the grid, produces the expected images and a single undoable step. They should also check that a press which never becomes a drag leaves the tables unchanged.